When a page is indexed under PAGE TEXT visible, the excerpt should show what a reader sees. Today it does not. The text part picks up the contents of script, style and template elements. A title whose start tag carries attributes, such as <title lang="en">, is missed. A page with no title, or with only an empty one, gets no title at all. In those cases I want the first h1 heading used as the title instead, and the text should then start after that heading. Without this, search results show code and blank titles where readable words exist.

The excerpt extractor has two passes. The title scanner looks for the title element. It knows tags only, and treats a comment inside the title as a tag up to its first ">". The text scanner knows both tags and comments. Both scanners are driven by a block reader. Markers that straddle a block boundary are handled through a lookahead, which is sized today by the longest marker, "</TITLE>". The text scanner treats everything outside tags and comments as text. So the body of a script, style or template element goes into the excerpt. The title scanner only recognises the exact opening title tag, so a title tag with attributes goes unnoticed. A page without a title produces an empty title.

Under page_text_mode::visible I want `title_scan` to hand off to a separate visible-mode scan. I prefer that to threading more conditions through the existing loop, because the default mode has to keep behaving exactly as it does now. The visible scan keeps two folded fields: the title itself and a heading buffer. The heading buffer collects text from the first h1. It tracks that h1 through four states: before, inside, closing (the end tag has been seen, and we are waiting for its ">"), and after. The offset just past that ">" is recorded. The title wins whenever it has any text. An empty title is abandoned and the search goes on. If no title with text is found by the end and the heading has text, the heading is copied in and the h1's end offset becomes where the text part resumes. The leading-space trimming that both paths need moves into a shared helper.

The hidden elements need one shared mechanism in both scanners. The keyword scanner needs it too, and its state is parallel: an `opening` element noted at the start tag and a `hidden` element entered at the tag's ">". Inside hidden content I jump ahead with find_hidden_end, the same call the keyword scanner uses. When the end tag is found, I step past "</" and the element's name and then fall back into in_tag, so the remainder of the end tag, up to its ">", is skipped as ordinary tag bytes. This means a string like '</script>' inside a script does end the element, as browsers do. Comments and other end tags inside the hidden content do not end it. A start tag written inside a comment must not open hidden content, so the check happens only when not in_tag and not in_comment.

Block boundaries are the main edge case. The lookahead now has to cover "</template" plus one byte, so kMaxLookahead becomes the longest hidden tag length. In the title scan, the byte after "<" decides which tags to test. If "<" is the last byte of a block that is not the final one, I break and refill. Any need_more result from a tag test also breaks. The h1 check runs only while the h1 state allows it, so that only the first h1 counts. Title or h1 markup inside hidden content is never examined, because the hidden skip comes first.

Other cases to handle: an h1 that never closes leaves h1_end at -1, so the text part runs from the end and comes out empty. An h1 containing only an image has no text and yields no title. Entities stay as written, just as they do in titles. A heading that overflows its field keeps its first bytes rather than ending the scan.

Tests should cover the following. Script, style and template contents should be dropped in any case and with attributes. Elements with similar names, such as scripts or styled, should be kept. Unclosed hidden content should be handled. Title attributes should be accepted, and <titles> should not count as a title. The h1 fallback should be checked, including precedence over it and the empty-title case. Finally, every hidden and title tag should be tested at positions around the 8192-byte block end, and the keyword and in-memory roads should be checked for agreement.